The sources no longer match the project's formatter settings. Many statements are wrapped as if the line limit were narrower than it now is: function signatures, lambda arguments and entries in the lookup table are broken across extra lines. Other spots are wrapped in ways the formatter would lay out differently. Running the formatter over the tree would produce a large unrelated churn in whatever file someone touches next. I want the dialog-composition code, its header, the forms that call it and their tests brought in line with the formatter's output, with no change in behaviour.

Right now this file's layout reflects an older, narrower wrapping. The declaration of composecommand splits its parameters over three lines. detailrequest puts its substitute call and its quoting lambda on separate lines. The operand substitution inside composecommand assigns `ops` on one line and starts the call on the next. In the lookups table, the lambdas for "policysets", "mgmtclasses" and "filespaces" have bodies spread over three lines, while "nodes" and "movers" sit on single lines that are now too long. None of this is wrong for the compiler, but it is not what the formatter produces with the current settings. Every edit near these spots would therefore drag in formatting noise.

The cause is simply that the code was formatted under different rules, or by hand. I am not going to rewrap selectively by eye. I will run the configured formatter over every affected file and accept its output, so the result is reproducible and the next run is a no-op. The obvious alternative is to tweak the formatter settings until they reproduce the existing layout. I am rejecting that: it would freeze an inconsistent style, and the header and callers already disagree with each other. Hand-editing only the worst lines would leave the tree still failing a format check.

The outcome in this file is mechanical. The composecommand signature packs into two lines. The substitute calls collapse onto fewer lines, and the lambda body in composecommand is indented under the call instead of under a dangling assignment. In the lookup table, the formatter pushes the "nodes" and "movers" lambdas onto their own line after the name, and folds the three-line bodies into a single body line. The KORVALA_PLAINLISTS macro line and the comment above the filtered entries are left as they are. I need to check that each lambda's capture, parameters and called function (mylist_nodes, mylist_policysets and the rest) come through unchanged. For example, "policysets" must still pass false, and "mgmtclasses" must still pass both p[0] and p[1].

The other files need the same treatment in the same change, so the declaration and definition stay visually matched. The header's composecommand declaration gets rewrapped, keeping its default arguments for `initial` and `why`. The preload dialog constructor gets rewrapped too. In the edit form, the immediately invoked lambda passed to composecommand gets broken out onto its own lines. The `if (!c)` with an else gets split onto two lines. The testcmd calls and the serverrecord condition get rewrapped. The test file's designated initializers for libdialog go one per line, and the long QTest::newRow data rows get rewrapped. I will read through the edit form's compsetup in particular. The if/else around msgbox must still bind the same way, and the lambda must still be invoked in place with `()` before parms().

The edge cases are all about not changing meaning. Lambda captures, default arguments, the `u'\''` quote character and string literals such as the expected command strings in tests must be byte-identical. If the formatter were to split a string literal, that would change a test expectation, so I will confirm it only breaks between `<<` operands, as in the gating rows. The macro-expanded table entries are the other risk, since formatters sometimes misjudge macro invocations inside initializer lists.

For verification, the existing tests should pass unchanged, especially the gating rows that compare exact composed command strings and the fault-checking rows. A second run of the formatter over these files should report no differences, which is the real property this change is meant to establish.